When a button or toolbar action in the plot and data windows fails, an exception can escape straight into Qt's event loop. That can abort the application or leave the user with no message. Failures in the Close, Data, Export CSV, Margins and Save handlers should be caught and reported per action, so one faulty click does not take down the session.

In the divergence graph window, the Close button's clicked signal goes straight to QWidget::close. The sibling windows wire their buttons the same way: DataPopup to close and export_csv, PopOutWindow to open_data_table, and NavigationToolbar to configure_margins and save_figure. Nothing sits between the signal and the handler. If a handler throws, the exception unwinds through Qt's signal dispatch, which Qt does not support. The likely result is termination, and in any case the user never sees what failed.

I want one shared wrapper in a widgets header, guarded, that takes a human-readable action name and a callable and catches at the slot boundary. Putting try/catch inside each slot would repeat the same code and would leave QWidget::close unprotected. So each of these connections becomes guarded("Close", [this] { close(); }) or its equivalent, with a lambda replacing the member pointer. Each file also has to include the new header. A test should make a wrapped handler throw and check that the exception does not propagate and that the action name is used when the failure is reported.